When polling fails, the line under the live value ("нет связи", or "нет связи, данные N с/мин/ч назад") is built inside the main window. Because of that it cannot be tested on its own. I want this wording kept next to the other live-value formatting and covered by tests. The borders between seconds, minutes and hours, and odd ages such as negative ones, need to behave predictably.

Right now ShowStaleValue in the window writes "нет связи" directly when nothing has been measured yet. Otherwise it takes the steady-clock age in whole seconds and joins "нет связи, " to the result of a local StaleAgeText helper. That helper gives seconds below 120, minutes below 2·3600 and hours after that. The logic is right, but it sits in an anonymous namespace in the UI code, so no test reaches it. I'm moving it into the device live-value module as StaleReadingText, which takes an optional std::chrono::seconds. An empty optional stands for "no reading yet", so both branches of the label come from one function and the window only passes std::nullopt or the duration.

Edge cases: I clamp a negative age to 0 with std::max, so seconds::min() reads "0 с назад". seconds::max() should simply divide down to hours with no overflow. The window needs the new include. The test should pin each border: 119/120, 7199/7200, truncation at 179 and 10799, a very large age, the negative values, and the nullopt case.